The class sheet, whether printed or saved as a PDF, is one page showing the class's facts and activity. It says nothing about the class's 九九けんてい, the times-table certificate that pupils earn row by row with the teacher's stamp. A teacher who wants that on paper has no way to get it. The sheet should carry the class's けんてい progress as a second page once at least one pupil has done a cell of their card. Pupils and teachers also want kentei cards printed or saved as PDF, laid out on A4 like the sheet.

Right now the page-drawing helpers are private to the sheet's drawing file. PageScale turns millimetres into device pixels from the top-left corner, and drawFitted shrinks text by a tenth per step, up to twelve steps, until it fits. writeClassSheetPdf writes exactly one A4 page. The new kentei card page, and the sheet's second page, need the same millimetre scale, the same fitted text and the same PDF setup. I will move these into the header instead of copying them. I will also add a4Scale, which takes its scale from a page that is 210 mm wide and offsets the origin by a margin. The PageScale comment changes to say "inside the margin", because the origin now sits inside it.

drawFitted gets an optional smallestPx. With it, text that still doesn't fit at that size is not drawn, and the function returns false. With the default of 1, it behaves as today: it draws anyway and returns true. That lets a card cell skip a name that cannot be read rather than print an unreadable smudge. Writing PDFs becomes writePdfPages, which loops over pages with a PagesPainter callback and calls newPage between them. It is probably shared with the print path in paperprint.h. The existing error texts stay.

classSheetPages decides on one or two pages from the pupils' cards. paintClassSheetPages draws by index. writeClassSheetPdf gains a defaulted cards list, so existing callers still get one page. The window's print and PDF actions must pass the cards, and the note in the new tab tells teachers about the second page.

Tests should check:
- the page count is 1 with no cards or with empty cards, and 2 once any cell is done;
- the PDF has that many pages;
- drawFitted returns false only when smallestPx is above 1 and the text cannot fit at that size.